Outgoing request headers whose value is an empty string never reach the server. The transport skips them without any error, so a caller that deliberately sends a header with no value cannot do so. Such headers should go out on the wire with an empty value, and every other header should behave as it does today.

Separately, a very large timeout that libcurl hands to the transport's timer callback can overflow when narrowed to the timer's integer type. It should be capped instead. While in this area, the per-transfer description type could also get a clearer name.

Today `CurlTransport::perform` builds each header line as the sanitized name, then ": ", then the sanitized value, and appends it to the curl slist. When the value is empty, the line ends up as "Name: ". libcurl treats a header given with a colon and nothing after it as an instruction to drop that header, so it never goes out. The code relies on that same rule on purpose a few lines later, where "Expect:" is appended to suppress curl's own Expect header. So the behaviour comes from libcurl's slist conventions, not from a Qt or server quirk.

libcurl's documented way to send a header with an empty value is to end the name with a semicolon: "Name;" goes out as "Name:" with nothing after it. I'll compute the cleaned value once with `withoutLineBreaks`. If it is empty, I append ";" after the name; otherwise I append ": " and the value. I won't change how header lines are formed across the board, because the "Expect:" suppression depends on the colon form and has to keep working. Using the value after sanitizing, not the raw value, matters: a value made only of line breaks turns into an empty string, and it should then be sent as an empty header rather than collapse into the removal form. The multipart check that skips Content-Type stays ahead of all this, so curl still adds the boundary itself.

The second problem is in `onTimer`. curl passes the timeout as a `long`, and the code casts it straight to `int` for `QTimer::start`. On platforms where `long` is wider than `int`, a value above the int range does not fit, and the cast can produce a negative or otherwise wrong interval. I'll clamp with `std::min<long>(timeoutMs, std::numeric_limits<int>::max())` before casting. That needs `<algorithm>` and `<limits>`. A capped timer only fires earlier than curl asked, which is harmless because curl re-arms it on the next callback. The negative branch that stops the timer stays as it is.

I'm also renaming `TransferSpec` to `TransferOrder`, and the `perform` parameter along with it. The struct is declared in the transport header, and `HttpClient::send` fills one in field by field, so both of those need the rename too. It is mechanical, and nothing about what the fields mean changes. I should still search the project for any other uses of the old name before building.

Other edges to keep in mind. An empty header name isn't handled specially, and I'm not adding that here. Values that contain text keep the exact form they have now. The cancellation path, body encoding and method selection are untouched apart from the rename.

For tests, the most useful one sends a request with a header that has an empty value to the loopback test service and asserts that the service sees that header present with an empty value. A companion check should confirm that a non-empty header still arrives unchanged and that no Expect header is sent. A value made only of CR/LF should also arrive as an empty header. The timer clamp is hard to drive through real curl, so probably code review is enough for it, unless `onTimer` can be called directly with a timeout above the int maximum and the timer's interval checked to be the int maximum.